The shared test helpers (the scratch directory, file read/write, the fake model, the GGUF builder, random data) sit in a namespace named `testing`. That name is the same as GoogleTest's `::testing`, so inside our test files it is easy to misread and can shadow or clash with gtest lookups. The scratch-directory helper is also tied to the prefix-cache support header, yet non-cache tests such as the model-file reads need it too. Give the helpers a namespace of their own and make the temporary directory a general helper that any test can include. Test behaviour should not change.

Today this fault-test file for the prefix cache pulls four names into scope from `testing`: `FakeModel`, `read_file`, `ScratchDir` and `write_file`. Every test then builds a `ScratchDir scratch` and works under `scratch.path()`. This holds for the damaged-entry cases, the other-shape entry, the planted metadata, the saturated byte count, the stale temporary files, the removed folder, the full disk in a forked child, and the two caches on one folder. The directory helper comes in through the prefix-cache test support header, next to the fake model.

The problem is the namespace name. We are inside `kestrune::core`, and a bare `testing::` there sits right beside gtest's `::testing`. A reader has to stop and work out which one is meant. Our own `testing` namespace can probably also hide gtest's for unqualified uses such as `testing::Values` or matchers within this namespace. The second problem is placement. A scratch folder is not specific to the prefix cache, but any test that wants one must include the prefix-cache support header. The model-file read test, which only needs a folder and `write_file`, is one of these.

I will rename the namespace to `test` and not just qualify each use with `::testing` or `kestrune::core::testing`. Qualifying would leave the clash in place for the next person. A short distinct name fixes it at the source. I will also move the temporary-folder type into a header of its own, `tests/cpp/core/temp_folder.h`, and call it `TempFolder`. The new name says what it is, and the move lets tests include it without the prefix-cache support. In the same pass, `random_tensor.h` becomes `random_data.h`, and `random_tensor` moves to `test::`.

The edits here are mechanical. The file gains the new include. The using-declarations point at `test::FakeModel`, `test::read_file`, `test::TempFolder` and `test::write_file`. Each `ScratchDir scratch` becomes `TempFolder scratch`. Nothing else should change. The `scratch` variable name, the `open_cache(scratch.path(), ...)` calls, the subfolders such as `scratch.path() / "cache"` and the forked full-disk test all stay as they are. Other test files need the same treatment. The prefix-cache step and eviction tests, the key and Blake3 tests (`b3sum` also moves to `test::`), the model-file reads test with `GgufBuilder`, and the store tests that use `random_tensor` all change. Fully qualified calls like `testing::write_file` become `test::write_file`. The support headers that define these helpers must move to the new namespace. I still need to check that no leftover `testing::` reference to our helpers remains anywhere, or the build will fail.

There are a couple of edge cases. `TempFolder` must keep the cleanup behaviour `ScratchDir` had. It has to remove the whole tree on destruction, including a cache folder that a test deletes itself. The full-disk test forks, so I need to check that a child exiting early does not remove the folder while the parent still uses it, just as before. Keeping the helper's behaviour identical avoids that risk.

No new test is needed. The change is pinned down by the existing suite compiling and passing unchanged. That covers the damaged entries being replaced, planted metadata outside the folder left untouched, only our own stale temporaries removed, and the threaded interleavings giving the cold result. Any drift in the renamed helper would show up there.